When a run of selvane is ended by SIGINT, SIGTERM or SIGHUP, it cancels its database work and removes any unfinished output, but it exits without saying anything. A script or user who sees only the exit cannot tell a cancellation apart from a crash. The program should print one line on stderr naming the signal that cancelled it.

Today the signal thread in StopOnSignals waits in sigwait. When a signal arrives it calls CancelDatabaseStatements and RemoveUnfinishedOutput, resets the signal to SIG_DFL and then lets the signal end the process. The default action ends the process without any message. The fix is to write the message in that thread right after the cleanup and before SIG_DFL takes over, because nothing runs after that point. I use a single ::write to STDERR_FILENO instead of iostreams. It is one plain call whose result I can discard, and it does not depend on stream state in a process that is about to die. The text is "selvane: cancelled (" plus SIGINT, SIGTERM or SIGHUP, then a newline. Any signal that is neither SIGINT nor SIGTERM is named SIGHUP, on the assumption that those three are the only signals being waited on. That assumption still needs a check.

The existing test AnOutputIsWholeOrAbsentAndNeverReplacesWhatTheMapReads throws stderr away. I redirect stderr to a file in the temp folder instead. After the process is gone, the test reads the first line and expects exactly "selvane: cancelled (SIGTERM)". It keeps the current checks that no temporary output and no final output remain.